Replaying a kdhost --log recording today reads the whole file into memory, every snapshot at once, and keeps a sentence for every malformed row before anything is published. A long recording, or one full of bad rows, costs memory in proportion to its size. Replay should instead hold about one snapshot at a time. Malformed rows should be counted, with only the first few described. When the rest of a file cannot be read, the user should be told why rather than the replay quietly ending. Header checks, snapshot grouping and hold times must stay as they are.

Right now ParseRecording and ReadRecording fill a Recording with every RecordedSnapshot plus one problem string per skipped row. HoldMs then works on that vector: the recorded time to the next snapshot, zero when the clock went back, and for the last snapshot the gap before it. The caller prints up to 20 problems and counts the rest. So the cost grows with the file twice over, once in snapshots and once in problems. Capping only the problem list would not be enough, because the snapshots are the bulk.

I'll turn the parser into a reader over an istream. ReadHeader checks the first line and Next yields one snapshot. A snapshot ends only when a row with a different time turns up, so the reader has to keep that row as pending, along with its line and any problem. That problem is counted as soon as it is found, so it must not be counted a second time when the row is used. Findings gathers what used to be spread over Recording: the snapshot count, the first and last times, the skipped count and the first skipped line, at most kProblemsKept sentences, the fahrenheit flag, mostLeftOut, and a cutShort sentence for when reading has to stop early. The per-group hints kept across rows probably belong to the reader too. Readings are stored by index, and gaps are filled with kNoReadingSlot.

Hold times need the next snapshot, so they leave this header. Probably a player reads one snapshot ahead and reopens the stream through a factory when looping. The setup code then reports from the findings: each kept problem, "N more" from skipped minus the kept count, and cutShort with the path. The CSV splitting moves into a CsvReader with limits, and ParseCsv keeps its no-limit behaviour for whole texts.

Tests should check several things. Rows still become one block per snapshot. A repeated header and a BOM are not rows, and line numbers stay right across them. The skipped count includes rows past the cap of kept problems, and firstSkippedLine names the first one. A pending row's problem is counted once. cutShort is set when reading stops early and empty at a normal end. Holds through the player should match the old rules, covering a single snapshot, a backward clock, speed and looping.